Saving a large neighborhood is slow. Even when the package on disk is already expanded, the save still copies it in memory and runs the full expansion pass over it before rebuilding. Since every save leaves a file in exactly that state, every save after the first pays this cost for nothing. A file that needs no expansion should go straight to the rebuild.

Right now ExpandPackage reads the file and always calls ExpandForRewrite. It only skips AtomicReplace when the result equals the input. So even for a package that is already in expanded form, we build a second full-size buffer and compare it byte for byte. I want a cheap test up front. It reads the index with ReadIndex and requires a 20- or 24-byte entry width. It checks that the header entry count at kEntryCountOffset matches the number of entries read. It also checks that no entry is the compressed-resource directory type and that every entry's offset and size fall inside the file, using ByteReader::Has. If all of that holds, the bytes read are already the image, so I return them unchanged. To hand the buffer over without copying it, `file` can no longer be const.

A damaged index may make ReadIndex or ReadU32 throw FormatError. I catch that and fall through to the full expansion, because it gives the proper diagnosis. I don't want to report the problem twice or invent a new error. The test should check that a file saved once is returned unchanged and never rewritten. It should also check that a compressed package, a truncated index or a count mismatch still goes through ExpandForRewrite as before.